The sound-building code still takes a raw sqlite3 pointer pulled out of our Database wrapper. Callers have to reach through to the handle, and "no database" can only be expressed as a null pointer. SoundBuilder, TLoadSound and the answered-words drain should accept the Database object directly. That keeps raw handles out of application code and makes a closed connection the normal way to say there is no database.

Right now this benchmark/test helper builds its SoundBuilder with db.Handle(), and so do the main form, the first-sentence playback and the builder tests. The sound layer's constructors take a sqlite3*, and "no database" is written as a nullptr. The plan is to make SoundBuilder, TLoadSound and DrainAnsweredWords take a Database reference. Then every call site passes db itself, and Handle() can stop being something ordinary code relies on. Leaving an overload that still takes sqlite3* would keep the leak, so every caller moves over together.

This module just swaps db.Handle() for db. The ownership and lifetime stay the same, since the builder still only borrows the connection. The edge case is the missing connection. That becomes a default-constructed, unopened Database, and the builder test should keep showing that such a connection gives an empty image. Tests that really need the raw handle for tracing or for BEGIN/COMMIT go through a small test-only helper instead. The answered-words test should confirm that draining through the wrapper still updates rows and still keeps words queued while a transaction is open.